A user with a very large contact list cannot get it loaded. The server sends the whole list as a single line, and a logged-in client reads only up to a fixed line length. Anything longer fails to come through. Such records should reach the client in a form it reads and joins back into the full record, with no bytes lost or changed. Short records should keep arriving exactly as they do now.

Today TCommSession::Send takes the connection mutex, refuses if detached, and writes the record with one WriteLine call. A contact-list reply with thousands of entries grows past the longest line the client reads, so it cannot be delivered. The client already joins lines until the joined text is a complete request, so the fix can live entirely on the send side. Records up to the limit go out unchanged. Longer ones are cut into pieces of half the limit, and each piece goes through WriteLine, stopping at the first failed write. I put the limit in the header as a constant so the test and any reader code can share it.

The cutting has two traps. The client trims every line it reads, so no piece may start or end with a blank, or joining it back would lose bytes. A piece must also not end in '>', because the client would take the joined text as complete too early. So from the nominal cut I step back while the byte before the cut is '>' or blank, or the byte at the cut is blank. If no usable cut is left, the rest goes as one line. I set a minimum chunk so tiny values cannot misbehave. Tests should check that the pieces join back to the exact record, that none is empty or has outer blanks, and that all but the last fit the chunk and don't end in '>'. An end-to-end test should show that a 2502-contact list arrives in more than one line and parses correctly.